An operator of the central server has no way to see how the unit network is doing. Nothing says which units still call in, when each was last heard from, its version, when it last sent a file, or how many deliveries are waiting for it. A unit that went quiet goes unnoticed until someone complains. We need a network page that lists every unit with these facts and marks any unit silent for more than a day.

Today `noteUnit` makes a unit known and updates its version. When the unit is already known and the version has not changed, it returns without writing, so the store keeps no record of when a unit last called. The unit table holds only code, version and first_seen. Last upload and waiting counts can be derived from the delivery table, but last contact has to be stored. I'll add a `last_contact` column. Since existing state files won't have it, opening the database must add the column when it is missing. I'll also give `noteUnit` a `contacted` flag, which the request hook sets because the unit itself is calling. Then a `network()` query returns a `UnitContact` per unit, with version, optional last contact, optional last upload and the waiting count.

The catch is cost. Most requests name a unit, and commits use synchronous=FULL, so writing the contact each time would add a synced write to most requests. To avoid that I keep an in-memory `contactWritten_` map under the existing mutex and skip the write while the last recorded contact is under 60 seconds old. A reading may therefore lag by up to a minute, which is fine against a one-day threshold. A unit known before the column existed has no contact value, so it shows "nunca" and counts as silent. Tests should check that a stored contact appears, that a second call within a minute does not rewrite it, that the waiting count includes only status 0 deliveries, and that an old database gains the column.